A script file can be as large as 64 MB. Compiling one is a single step that the script budget and clock cannot interrupt, so a big file stalls the scene for about a second. Scripts loaded through loadfile are also charged only the flat call cost, not for the text compiled. The cap should be low enough that one compile stays short. loadfile should be charged for what it compiles, as load is.

Today the loader refuses a file over kMaxScriptMegabytes, which is 64. The compile itself runs inside a ScriptEngineSection as one step, so no budget or clock can stop it partway. By my measurements 64 MB takes about a second, 16 MB about 0.6 s and 8 MB about 0.3 s. A scene's script is only some kilobytes, so I'll lower the cap to 8 MB and note the reasoning beside the constant. The header comment on LoadScriptFile also states the limit and needs the new number. The existing loader test has to move to the new boundary: a file of 8 MB plus one byte is refused with the "at most 8 MB" message, and a file of exactly 8 MB is not.

The second gap is that LuaEngineLoadfile charges only kCallCost. A loop calling loadfile on a 1 MB file therefore runs until the clock stops it. I'll give LoadScriptFile an optional out-parameter for the byte count it passes to the compiler. On the source path that count excludes the 3-byte mark; for a precompiled twin it is the converted size. loadfile then charges compiled / kBytesPerUnit after the section ends. Charging afterwards is enough, because the size cap already bounds what one call costs. A failed compile is still charged for the bytes handed to the compiler. A budget test should pin this: the loop over a 1 MB comment script must end on the budget with fewer than 200 calls made.